An input box with a MaxLength smaller than the starting text the project gives it must keep that whole text. Typing into it must add nothing. Authors do set long initial texts on boxes that have short limits. If the player cuts or mangles that text, the page no longer matches what the author saw. The end-to-end played test should cover this case as well as the ordinary case of typing past the limit.

The played test for input boxes checks only one limit case today. Ipb7 has a MaxLength of 3 and an empty start, and typing "abcdef" into it leaves "abc". Nothing covers a box whose starting text is already longer than its limit. The edit box widget now has a unit test for exactly that. It sets "Hello world" with a limit of 3, and typing and pasting both leave the text unchanged. Once backspacing has made room, typing fills only that room. Whether the same holds when a project row sets the starting text through the player still needs pinning down at the played level.

I'm adding a third box, Ipb9, at y 130 with "Hello world" and a MaxLength of 3. It carries no FontSize, so it should report the default height of 23 that Ipb6 shows. The script clicks it and types "xyz" after the Ipb7 typing and before the Ipb6 work, so the existing action order stays the same. I'm adding it to this test rather than writing a new one because that keeps to the existing fixture and its dump of every control after each action.

The expected lines need Ipb9 reported as "Hello world" in both control dumps, after the conditional action and after "Reset input box" 6. The reset targets box 6, and Ipb7 still shows "abc" after it. Ipb9 should likewise stay untouched. This pins down two things: the limit does not truncate a set text, and typed characters are refused while the text is over the limit.